When an FTDI converter halts one of its bulk endpoints, the Linux driver cannot tell. A halted read shows up as an ordinary transfer error, so the receive side keeps failing and never recovers. A halted write is worse: libftdi's write folds the halt into a generic failure and reports nothing of what already went out, so the caller loses track of the stream. I want a halt reported as a stall on either side, a way to clear it so transfers can run again, and writes that always say how many bytes actually left.

Today `Write` hands the whole buffer to `ftdi_write_data` through the bound `WriteData` pointer and maps its result with `FromFtdi`. A count means Ok. The constant -666 (no device in libftdi) or -4 (libusb's no-device code) means NoDevice. Everything else is Error, and on failure `written` stays 0. The read path in `GetQueueStatus` has the same blind spot. Success and timeout are Ok, `LIBUSB_ERROR_NO_DEVICE` is NoDevice, and anything else, a halt included, collapses to Error. Nothing above this layer can recognise a stall or act on it.

The cause on the write side is libftdi itself. Its write returns a single negative number for the failed chunk, with no libusb code I can rely on and no partial count. I can't fix that by mapping its return value differently. So I'll stop binding `ftdi_write_data` and do the same chunking myself. I'll loop `libusb_bulk_transfer` on `context_->usb_dev`, in pieces of `writebuffer_chunksize` (at least 1, so a zero can't spin), using `usb_write_timeout`. After every transfer I'll add that transfer's `sent`, clamped to between 0 and the chunk size. On the first failure I'll return the mapped libusb code. That keeps the interface's promise that `written` is what went out all the same. If `usb_dev` is null, the result is NoDevice, as libftdi's -666 was. The mapping moves to a shared libusb-to-status helper that both directions use. It should give Stall for a pipe error and probably TimedOut for a timeout, which the interface lists for `Write`.

Endpoint naming is the trap here. libftdi names endpoints from the converter's side, so `in_ep` is the one I write to and `out_ep` is the one I read from. A comment should say so. Otherwise the next reader will "fix" it backwards.

For recovery I'll add `ClearHalt(TFtdiPipe)`, which calls `libusb_clear_halt` on the matching endpoint. The interface says it waits for an in-flight transfer on that side. Reads already hold `readMutex_`, so I'll add a `writeMutex_` that `Write` holds for its whole loop and take whichever mutex matches the pipe. `ClearHalt` answers only Ok, NoDevice or Error, because a refusal means the endpoint stays halted and nothing finer helps the caller. On the read side, a timeout stays Ok: a silent converter still answers every latency period, so a timeout only means no answer. The helper's result then passes through if it is Ok, NoDevice or Stall, and becomes Error otherwise, so the documented set of statuses doesn't grow by accident.

Callers must change too. The receive thread's removal callback becomes a "gone" callback that carries a fault flag and a reason. On a Stall the thread clears the read halt. It gives up with a fault if the clear is refused, or after a fixed number of consecutive stalls even when each clear works, so a converter that re-halts at once can't loop forever. Other read failures get logged once per run and retried after a pause that doubles, up to a cap. While I'm in the device listing, the info also gains the USB device node from udev, for the conduit's use. The fake device needs `ClearHalt` and an injectable write failure, and the chip simulation needs halt flags that make transfers fail with a pipe error.

Tests should pin down several things. A halted read endpoint yields Stall, not Error. Clearing it lets reads resume, and the simulation's clear count moves. A write that halts mid-stream reports the bytes of the chunks sent before it and returns Stall. The clear acts on the correct endpoint for each pipe. An unplugged converter gives NoDevice from both `Write` and `ClearHalt`. Repeated stalls on the read side end in a reported fault rather than an endless loop.